The "Geburtstags-Erinnerung bei der Anmeldung" entry in the settings menu is built by the main window itself. Every other menu and button is set up by the command controls. Because of this, menu construction lives in two places. The entry should be created together with the rest of the menus, so that it looks and behaves exactly as it does today: checkable, kept in sync with the desktop's login setting, and able to toggle it.

Today MainWindow's constructor calls addLoginReminderEntry right after buildUi. That method looks up the "MenuEinstellungen" menu in the menu bar and appends a checkable action named "ErinnerungBeiAnmeldung1". Triggering the action calls m_birthdays->setLoginReminder and shows the result as the checked state. The menu's aboutToShow re-checks loginReminderPresent, because the desktop's own session settings can remove the entry behind our back. CommandControls already builds the buttons and menus from the menu bar it is given in Places, so I'm moving this method there. It will run in the constructor after makeMenus, which guarantees the settings menu exists before findChild runs. It can't reach m_birthdays directly, so it goes through window.birthdays(), which means including BirthdayCommands.h. The lambdas capture the window by reference. That is fine as long as the window outlives the controls, which is probably the case, though it is worth checking.

MainWindow loses both the method and its declaration. The header for CommandControls gains a private declaration. I should also check that the CommandControls constructor still runs before anything that depends on this action, such as hideSwitchedOff.

A test should find ErinnerungBeiAnmeldung1 under MenuEinstellungen and confirm it is checkable. It should also confirm that the checked state follows setLoginReminder's return value and refreshes from loginReminderPresent when the menu is about to show.